When a link in the browser window leads to a file the engine does not display, such as an archive or a program, nothing useful happens: the user gets no chance to save it and no sign that anything is going on. The browser should ask where to save the file, starting in the folder images are saved to and offering the suggested name. It should then show the download's progress in the window caption, as a percentage or as a size when the total is unknown. When the download ends, the caption should return to the page title and the file should end up under the chosen name.

Today the window writes its caption in three places: the Stop button, the DownloadComplete handler and the last tick of timTimer. All three set it to m_browser->LocationName(). The engine has no way to hand the window a file it does not show. So I am giving BrowserEngine a PageDownloadRequested signal that carries a PageDownload object. The owner must accept or cancel that object before returning, and afterwards it reports progress and, once, its end. The window passes it to a PageDownloads helper, which opens the save dialog starting at dlform's Label2 folder.

The caption is the delicate part. While a page is loading, timTimer's tick writes the connection state into the caption. If download progress also wrote directly, the two would keep overwriting each other. So I am routing all three places through a single idleCaption(). It returns the download caption while one is running and the location name otherwise. The helper's changed signal writes the caption only when the timer is inactive. The result is that a page loading during a download shows "接続中..." and then falls back to the download's state rather than the page title. The rule stays in one place instead of spreading checks across the handlers.

Edge cases to cover: a cancelled save dialog (an empty name) has to cancel the request, not accept it. An unknown total (-1) has to show a size, not a percentage. The file should be written under a hidden ".name.part" name and renamed on completion, so a half-finished download never sits under the final name. FakeDialogs needs a saveFileName with its own answer queue. FakeBrowserEngine needs a way to raise the request, and FakePageDownload lets the test drive progress and the end.

The test should pin down the following. A refused dialog cancels and accepts nothing. The dialog's call carries the title and Label2's path joined with the suggested name. The accepted path is the hidden part file next to the chosen name. 450 of 1000 bytes reads "ダウンロード中... 45%". A Refresh while busy shows "接続中..." and then returns to the download caption. Just over 3 MiB with no total reads "3.1 MB". On completion the caption goes back to the page name, and the folder holds only "ねこ.zip", counting hidden files.